Tallying issues per page currently fully decodes every stored issue list into VerificationIssue objects just to read each issue's category and severity. That is wasteful on large properties. The page scan should read only those two fields and still give exactly the results full decoding would.

The header exposes only CountIssueList, which returns severity totals. In ScanPages, the page scan needs more than totals. It has to route SEO issues with accessibility categories into the accessibility tally and count by_category, so today it calls FromJSON on each non-blank stored list. The issue-list reader already walks the JSON without decoding it, but it is hard-wired to Classify severities. I'll make ReadIssue and ReadList generic over a sink that receives (category, severity). CountIssueList then becomes one client of that path, and a new ForEachIssue taking an absl::FunctionRef becomes another. I prefer this over returning a vector from the header, because callers only need to visit each issue.

The new function must never hand out issues from a list that turns out not to decode. So I'll buffer the pairs and only call fn after the whole list is read. The category has to follow the same escape rule as severity: escaped strings count as unsure. I still need to check how the unsure case falls back to real decoding. Tests should compare against decoded (category, severity) pairs, including escaped values, escaped keys and non-ASCII categories. They should also check that fn is never called on failure.